A HEIF file can declare thousands of items, and libheif takes time that grows with the square of the item count just to read them, before anything is decoded: seconds at 8,500 items, minutes at 65,536. Such a file stalls the decoder. Files holding more items than any real photo should be refused as invalid data before libheif reads them.

HEIFItems already walks the 'iinf' box in readItemInfo, looking at each 'infe' to record item types. It does not count them, so the decoder has nothing to consult before handing the bytes to libheif in onParse. I'll count every 'infe' seen, whatever its version, because libheif probably pays for each item it reads and not only for the types we record. I'll compare that count against a bound tied to what a real photo can hold. kMostGridTiles is already derived as the largest grid's tile count. Doubling it leaves room for an auxiliary grid of the same layout, such as an alpha or a gain map, plus the file's other items. The header comment on the query should say why the bound exists, namely libheif's quadratic reading cost.

The check is "at most", so exactly 8500 items passes and 8501 fails. I'll test both counts on a synthetic grid layout padded with hidden mime items. In onParse the check goes after the type check and before heif_context_alloc, and it returns kCGImageStatusInvalidData. A decoder-level test should confirm that a real HEIC padded to 8501 items is refused with that status.